The Linux editor window has two gaps. On dense screens it opens at the canvas's pixel size, so it looks tiny and hard to read. That happens whether the host reports a large scale or the desktop's Xft.dpi is high. The window should open at twice the size, with each canvas pixel drawn as a 2×2 block, and the pointer and drag coordinates should still map correctly onto the canvas. Separately, copying a very long text to the clipboard fails because the request is refused outright. Any reader should receive the whole text, however long.

Right now the surface creates its window at Width() by Height(), and ShowRect pushes canvas rows to the server one pixel per pixel. Nothing in the surface tracks a host scale. The desktop's DPI is never read either, so on a high-density display the editor is half the size users expect. For the clipboard, HandleSelectionRequest writes the text into the requestor's property only if it fits in one request. Otherwise it answers with no property, which the reader sees as a refusal. That was acceptable while only paths and names were copied, but longer texts now simply don't paste.

For scaling I'll keep an integer factor, 1 or 2, and not a fractional one. Integer pixel doubling needs no resampling and keeps the canvas unchanged. The host tells me its scale through SetHostScale. At open I also read Xft.dpi from the root window, and either one at or past its threshold gives a factor of 2. WindowScale has to answer before the window exists. Opening a display connection just to ask would cost every plug-in instance one, including windowless ones, so before open it relies on the host's scale alone. ShowRect has to write s rows of s-times width for every canvas row, with the band row size scaled to match. Incoming window coordinates must be divided back. Plain integer division truncates toward zero, so a drag one pixel left of the window would land on column 0. ToCanvas therefore rounds down for negative coordinates as well.

For long texts the answer is INCR. I write an INCR property holding the size and select PropertyChange on the requestor. When the reader deletes the property, I write the next piece, and I finish with an empty one. Each transfer in progress is remembered by requestor and property. A repeat request into the same property restarts it. The list is capped so stalled readers don't each hold a copy for the life of the window. Transfers are cleared when the window closes. If the requestor is the host window, I must keep its structure-notify interest when I replace our event mask on it. Our own window as requestor is excluded.

Tests should read back a text of several hundred kilobytes piece by piece. They should check the INCR type and the announced size, and that the pieces joined equal the original text. For scaling, they should pin the window size at factor 2 and the rounding of negative coordinates.